Opening a picture in the viewer does not return until the picture has been read and decoded. The window stays responsive during that time, but only through a wait that runs the event loop inside the load call. While that wait is running, another load or a close can start underneath it, and the first load's frame stays on the stack until the decode finishes. I want a picture load to start the read and decode and return at once. The picture should appear when decoding ends, unless a newer load or a close of the window came first. Tests also need a way to tell whether a decode is still running.

Right now `LoadPic` opens the file and starts a `std::thread` that calls `ReadPicture` at the window's fit size. Then it loops on `YieldWaitFor(1000, …)` until an atomic `done` flag is set, joins the thread, and drops the result if `m_generation` has moved on. The window does keep answering, but only because the event loop is re-entered from inside `LoadPic`. Everything that happens meanwhile runs on top of a load that has not returned. A second load nests a second wait, and the first cannot unwind until the second's decode ends. A close also runs beneath a load that is still waiting.

The root problem is that `LoadPic` has to wait synchronously for the decode. I'm turning the decode into a `Job`. Its work lambda fills a shared `DecodedPicture`, and its completion runs back on the window side. The completion reads `ended.Failure()` and shows the picture only if `generation` still equals `m_generation`. Then it removes itself from a new `m_pictureReads` vector. With that in place, `LoadPic` just queues the job and returns. I'm keeping the generation counter rather than cancelling older jobs. A decode already in progress can't be interrupted cheaply, so an older job is left to finish and its picture is dropped. The whole "show it or beep" tail moves into a private `ShowPicture` so that both the completion and the early open failure can use it. When `OpenBinary` throws, I call `ShowPicture` directly with an empty picture and the current exception, and no job is started.

There are edge cases. The lambdas capture `file`, `decoded`, `name` and `FilePath` by value or by shared pointer, so nothing refers to `LoadPic`'s stack after it returns. The completion also captures `this`, so I need to check how `Job`'s destructor behaves when the viewer is destroyed with reads still in the vector. Probably it joins or otherwise makes sure the completion never runs. Erasing the job from inside its own completion assumes `Job` supports being destroyed at that point. Its comment says so, but I'll confirm it in `Job.h`. The "a close has the window" case assumes closing the form bumps `m_generation`, and that still needs a look.

In the header I'll include `toolkit/Job.h`, `<vector>` and `<exception>`, declare `ShowPicture`, and add the vector. I'll also add a `Busy()` that is true while the vector is non-empty, and reword the `LoadPic` comment to say it returns before the picture shows. `WakeableWait.h`, `<atomic>` and `<thread>` are no longer needed here. Every existing test that checks the picture right after `LoadPic` now has to drain the jobs first, so each one gets a `test::FinishJobs` call. The main-window fixture needs the same for `ViewerWindow` after `ViewBut_Click`.

A new test should pin the behaviour down. Right after loading a large photo, `Busy()` is true and the picture is empty. Then load a small picture before the first one finishes, and finish the jobs. After that, `Busy()` should be false, the picture should be the small one at 40 pixels wide, the caption should be the small file's path, and there should be no beeps. The existing test where the viewer closes during a decode should still show nothing and beep nothing.